While the lock command waits for the screen locker, the wait runs in a private event loop of its own, with the host only notified when it starts and ends. A quit from the host cannot end that wait early. The wait should run inside the host's own event loop, so the host still holds back the program's events and a quit ends the wait.

Today `waitUntilLocked` in the shell builds a `SessionLockWatch`. If the session is not yet locked, it calls `hold_`, then lets the watch spin its own `QEventLoop` (excluding user input) until `becameLocked` or `kLockWait`, then calls `release_`. The host's loop never sees this wait, so a quit issued meanwhile has to sit out the whole bound. I want to turn the hook inside out. The host supplies a callable that runs the loop, and the watch only arranges its two quit triggers on the loop it is given. The host can then run that loop as a nested turn of its own, with its own event filtering, and end it on quit. When no host sets one, the default runs a loop of its own, so plain use keeps working, and setting an empty callable falls back to that default. The already-locked check can go, because the watch returns early on `locked_` and never calls the callable.

The services wrapper should hold its shell as `LinuxShell` directly instead of casting. `shell()` then probably needs an out-of-line body because `LinuxShell` is only forward-declared in the header. Tests should pin down three things. The locker answers while inside the host's loop. An already-locked session runs no wait. A host ending the loop after 300 ms ends the lock line between 300 and 1000 ms, with exactly one wait begun and ended.